Streaming RGBA tiles from tevclient into an open image is slower than it should be. Each tile arrives with R, G, B and A interleaved, four floats per pixel, which already matches how the image keeps its pixels. Even so, every tile is written one channel and one pixel at a time. Large or fast streams make this cost show. Tiles in this common layout should go straight into the image. The tile and byte counts and the rate shown for the stream must stay exactly as they are, and packets in any other layout must still be handled correctly.

Today `update` gets the image's pixels from `pixelsForWriting`. Then, for each channel in the packet, it searches `s.channels` for that channel and writes the values into the channel's slot. After that it records the entry in `written_` and updates the stream's statistics: tiles, bytes, and the bytes-per-second figure taken over windows of about a second. For a four-channel interleaved tile this means four passes with strided writes. A whole row of source could be copied in one go, because the destination already stores four floats per pixel.

I plan to try a dedicated interleaved path before the general loop and fall back to the loop whenever the packet doesn't match exactly. The conditions are strict. There must be exactly four channels. Each one must exist in `s.channels`, and channel c must map to slot bit `1u << c`, so R, G, B and A land in order. The offsets must be consecutive from the first channel's offset. Every stride must be 4. When all of that holds, each row of the rectangle is one `memcpy` to `(y+row)*width + x`, times four. A null `pixels`, a different channel order, a different slot mapping or any other stride all go through the existing loop. Only the null check and the layout check decide, so nothing else can silently reach the copy.

Both paths still have to update the statistics. I'll move that block into a separate `count` and call it from both branches, each of which also inserts into `written_`. The header needs both new private declarations. A test should stream an interleaved RGBA tile and compare the pixels with what the per-channel path produces. It should also cover a reordered or non-stride-4 packet to pin the fallback, and it should check that the tile and byte counts grow on both paths. A small `waitForEvents` on the test server probably lets such a test pump until the tiles have arrived.